The fused blend-and-merge for 16-bit planes works one plane at a time. A tile with up to four planes under the same pair of coverages therefore pays for the top coverage's per-group terms once per plane. Also, a single plane whose blend settles without samples makes the whole call decline. I want one call that handles all planes of a tile together and takes the coverage's terms once. It should report which planes it merged, so the caller can run the usual two steps for the rest. Every sample must match the blend followed by the merge.

Today BlendMergePlane16 checks a few conditions before it commits: AVX2 and the AVX2 merge kernel are active, the base coverage is full and uniform, and the top coverage has storage. Then it makes out writable and unique, takes the base, top and coverage samples into buffers, and calls FusedRun, which hands one plane to ComposeFullBase::Run. Run mixes each group with Mix, and Mix derives q, its complement, the rare lanes and the window lanes from m. For a tile with several planes under one coverage, that derivation is repeated identically for each plane. That repeat is the waste I want to remove.

On the compositor side, ComposeFullBase now splits Mix into TermsOf and MixWith. It also gains RunPlanes<kPlanes>, which computes the terms once per group and then mixes each plane. Its load callback takes the plane index as well as the sample offset. So on this side I need a multi-plane entry point that collects the planes' pointers into one struct: out, base and top for each plane, plus the shared coverage and a count. FusedRun then dispatches on that count. I switch over 1 to 4 so each plane count gets its own template instance, instead of a runtime loop inside the lanes. The lanes lambda stays generic, and the table and kernel-lane selection in FusedRun does not change.

The checks split into two groups. The type-level checks apply to every plane: n within 1 to kMaxPlanes, the hardware and kernel, the coverages, and having either a table or a kernel type with lanes. If any of these fails, the result is 0 and nothing is touched. Two checks depend on the plane's own operands. One is both operands uniform; the other is BlendShortcut16 settling the result, which is tried only without a table, as before. Those checks should only drop that plane from the mask, not decline the tile. Only planes in the mask are made writable, loaded and collapsed, and the rest stay exactly as they were. If the mask ends up empty, or FullBaseLanesNow fails, I return 0 before making anything writable.

Ordering still matters when out[p] is base[p], which is the compositor's case. Every selected out has to be made writable and unique before any operand's samples are read, as MergeSamples does. So I do that in its own loop first. Buffers are indexed by the compacted slot k rather than p, and each slot has its own pair, so a uniform operand gets its own expanded copy. Because the top coverage is known to have storage, I can read its Data directly instead of expanding it into a buffer.

BlendMergePlane16 becomes a thin wrapper: one-element arrays, and true exactly when the mask is 1. Its behaviour is unchanged, since the single plane's skip conditions used to return false and now give mask 0. The header needs a declaration and a comment for the new function. The non-AVX2 branch needs a stub that returns 0.

The tests should cover several cases, each across every type 2 to 15 and both flags. The single-plane form must keep matching blend-then-merge. Four planes written apart from their bases must return 15 where the fused runs exist and 0 otherwise, with each plane matching its own blend-then-merge. A run over the planes' own bases should put two uniform operands on a middle plane. That pins the mask bit being left clear, the plane staying untouched, and the neighbouring planes still merging correctly with the compacted indexing.